When the link dialog changes the site's default link style and the new link is then dropped because it has no text, cancelling the insert restores the style value. The pages laid out with the new style stay as they were, though. Cancelling should leave the whole project exactly as it was before, pages included.

Right now the link insert registers an OnEditCancel callback that only copies the saved m_styles.m_link back into the document. But when the dialog returns OK with m_bDefaultStyleChanged, the code opens a CEditScope, touches the site and stylesheet, and probably lays out the pages' flow again with the new link style. If the insert is dropped afterwards, the style is restored but paragraphs on other pages keep the layout they got from the changed style. So the project is not byte-identical to its state before the insert.

I'll keep the cancel callback and have it relayout by calling doc->ApplyPageWidth() after restoring the style. I only want that when a relayout happened, so a shared bool is captured by the lambda and set just before the scope in the style-changed branch. Cancels where the style never changed stay cheap. The test should put a paragraph in the flow of another page, run the insert once dropped and once kept, and check that the dropped case leaves the project unchanged. In the kept case, every page and the stylesheet should go back to "not uploaded".